Save As lets a name containing a line end through. The code quietly flattens it into one line and writes the file under that new name. If a file already has that name, it is overwritten without any confirmation. The user should be asked again, and see the cleaned name, before any existing file is replaced.

Right now saveGame takes whatever hook::chooseSaveFile returns. After the empty check it runs oneLine over the filename so the name fits in the line-by-line preferences. The cleaned path is never shown to anyone. The overwrite prompt from the save box only covered the raw name with "\r\n", which probably didn't exist yet. So "Ann LOADGAMEONSTARTUP   0" gets clobbered silently. My fix is to loop while the chosen filename hasLineEnd, and each time reopen the box with the one-lined path as the suggested name. That way the box handles overwrite confirmation for the real target. A cancel returns empty, the loop exits, and the existing chosen.empty() check returns false.

The test needs a chooseSaveFile stub that records the suggestion and answers only once, returning the raw name first and then empty. It should check that saveGame(-1) returns false, that the suggestion is the cleaned path, and that the existing file keeps "theirs".